Subtitle and transcript files that are not UTF-8, such as Latin-1 exports, are read without complaint: the bad bytes silently become replacement characters and end up in the conversation. Such a file should instead be refused with a message that names the file and the line where the first bad byte sits, and that tells the user to save it as UTF-8 and import again. Files with a UTF-16 or UTF-32 byte-order mark should still be read. Errors for a malformed number should quote the input short and without control characters, not echo it raw. Rounding to a 32-bit integer should refuse values it cannot hold rather than produce a wrong number.

Today decodeText looks for a byte-order mark and decodes the bytes with a QStringDecoder using Flag::Default, or with QString::fromUtf8 when the UTF-8 mark is present. Both quietly turn undecodable bytes into U+FFFD. A Latin-1 "été" therefore arrives as "?t?" with no warning, and the user only notices, if at all, once the conversation has already been written. That is the core problem. Whether a file is valid has to be decided on the raw bytes, before they are decoded.

I am pulling the byte-order-mark detection out of decodeText into a small byteOrderMark helper. It returns the encoding and the mark's size, and falls back to UTF-8 with size 0 when no mark is present. The UTF-32 LE mark has to be checked before UTF-16 LE, because the UTF-32 LE mark begins with the same two bytes. With the helper in place, the reading path can ask a single question: if the bytes claim to be UTF-8, find the first byte that is not valid UTF-8 and turn its offset into a line number. There is probably already a helper that finds that first non-UTF-8 byte, since it has its own test, so I can reuse it rather than write a second scanner. Rejecting bad UTF-8 without also honouring UTF-16/32 marks would be wrong. Those files are simply not UTF-8, so they are decoded in their own encoding and not refused.

The message has to be exact, because the callers' tests pin it: the path in double quotes, then "is not UTF-8 text (line N); save it as UTF-8 and import it again". Line counting has to cope with CRLF. In the first test case, "one\r\ntwo\n" comes before the Latin-1 bytes, so the bad bytes are on line 3. A character that is cut short at the very end of the file must also be caught. The BOM, "ok", and a valid "é" come first, and then a lone 0xC3 at end of file, again on line 3. The same case without the trailing byte must read cleanly, and so must a UTF-16 LE file. For every case that reads, the text must contain no replacement character. The JSON import test in the other file exercises this end to end. There, the refusal must leave the open document untouched and write no XML.

Separately, notANumber puts the raw input into the exception text. A pasted line of hundreds of characters, or one holding control bytes, then floods the error. I am passing the input through quoteInput, which replaces controls with spaces and cuts after 80 characters with "...". So "7\x01" followed by 500 x's should be reported as '7 ' plus 78 x's plus '...'.

I also need a 32-bit variant of roundToInt64. Rather than copy it, I am factoring out roundWithin, which rounds with nearbyintl and refuses anything outside [lowest, beyond), NaN included. Each width then supplies its own bounds. The test pins the edges. 2.5 rounds to 2, half to even. -2147483648.4 rounds to INT32_MIN and 2147483647.0 stays at INT32_MAX. 2147483647.5 rounds to 2^31 and throws, and so does -2147483648.6, which rounds below -2^31. NaN throws as well.

The only other change in this test file is reflowing the quoteInput test's string literal onto more lines. It tests exactly the same thing.